The rotate, translate and scale engines each carry their own copy of the same run start-up: undo the last preview, gather the selection if none is held, and read the document size. Each also carries its own compound-path check. Keeping three copies in sync is error-prone. They should share one implementation with unchanged behaviour.

Today rotateEngine, translateEngine and scaleEngine each start a run the same way. They call undoChanges, call gatherSelection when selectionHeld is false, build the run object, and query getDocumentSetup, sending any error through failRun. Each run struct also defines a static isCompound that reads the art type and treats an unreadable type as a plain object. That makes three identical copies, so a fix to one can easily miss the others. I'll move both pieces into the shared helper file next to layerStep and buildTargetStyle, and declare them in its header. The first is a start-up function that returns the undo or setup error. The second is a free compound-path predicate, named apart from the old member so the two can't be confused.

There are edge cases to keep. A failed gather still leaves no list and produces no copies, and it is not reported as an error. A failed undo still returns before anything is gathered. The run object is now built after the setup query rather than before it. I should confirm that the RotateRun, TranslateRun and ScaleRun constructors don't depend on the gathered selection or have side effects that matter for that order. Tests should check that an undo failure returns its code before any gather, that a setup failure reaches failRun, and that compound and non-compound selections still produce the same copies.